The plate heat exchanger form labels its thermal-conductivity work fields (the four per-temperature values and the two side means) with "Conductivity" names. The engineering sheet writes this property as λ, next to viscosity and Prandtl number. The long names also push clang-format into awkward wrapping, most visibly in the mean-conductivity calculation and the water-table test rows. I want these fields named after λ, with comments that say so. Names should read the way the sheet does and formulas should stay on one line. The window's control keys and every computed value must stay exactly as they are.

Right now the fo header declares six Field constants for conductivity: PrimarySupplyConductivity, PrimaryReturnConductivity, SecondarySupplyConductivity and SecondaryReturnConductivity on "Text36" to "Text39", and PrimaryConductivityMean and SecondaryConductivityMean on "Text40" and "Text41". They sit in the same work-field block as the viscosity and Prandtl fields, and they appear again in the Fields array, which lists every name the window must find among its controls. Each comment gives the unit W/(m.K) and the temperature or side the value belongs to.

The problem is only the name, not the behaviour. The domain writes conductivity as λ. "Conductivity" is also the longest word in the block, so it sets the comment column for the whole section. In velocityCalculation the SecondaryConductivityMean assignment gets split over several lines around "- 1) / 2". The Chains rows in the tests wrap in the middle of the record. A shorter name tied to the symbol fixes the first and puts the two primary Chains rows on one line. It lets the declaration comments line up at a narrower column and keeps the mean formulas on one line, like their viscosity and Prandtl neighbours.

I'll rename the constants outright and not add aliases beside the old names. Two names for one control would leave readers unsure which one is meant, and nothing outside the project uses these identifiers. The key strings don't change, so "Text36" through "Text41" still resolve to the same controls. The Fields array keeps the same order and the same length, which means the control-presence check during window construction behaves exactly as before. I'll keep "conductivity" in the comments next to λ so a search for the word still finds these fields.

Every reference has to move in the same step, or the build breaks. In plateWindow, the properties vector lists the per-temperature fields and the velocityTail vector lists the mean fields. In velocityCalculation, the two mean assignments use the old names. In the tests, the references are in the WorkFieldDesignTexts table, the FoArea failure tests that check SecondaryReturnConductivity stays at its key text or keeps "0.647", the Chains table, and the DesignTemperatures expectations. Once the names are shorter I'll let clang-format reflow those spots and not hand-align them. Other code probably refers to these fields too, so I'll search the project for the old identifiers before I finish.

One subtle point is that the mean formula must not change along with the name. It adds one to the supply value, adds the return value, subtracts one and halves the result. That odd shape is current behaviour, and this change is not the place to tidy it. Only the names in the expression change. In the same way, the Chains entries keep their thresholds and row numbers (4/130/130, 3/100/100, 1/100/100, 0/95/100), and only the conductivity column changes name.

For tests, the existing suite already covers what matters once it compiles against the new names. WorkFieldDesignTexts should still map each renamed field to "Text36" through "Text41", which shows the keys didn't move. DesignTemperatures should still show "0.682" for primary supply and "0.658" for primary return. The failing-press test should still keep "0.647" on the secondary return field. FailureStopsAtItsStatement should still find that field showing its own key after an early failure. If all of that passes unchanged, the rename is purely cosmetic, which is the goal.